The GIF viewer plays animations, but there is no way to keep a single frame or to know where in the animation you are. I want to be able to save the frame currently on screen as a PNG. It should be the full canvas at one image pixel per pixel, keep transparency where the GIF has it, and be exactly the frame being shown rather than one the animation has since moved to. When a save is refused, the user should get the system's actual reason. When playback is paused or running at a speed other than normal, the view should report which frame this is out of how many, the frame's delay, and the speed. That report should disappear again at normal play.

Today the view keeps a QImage member wrapped around the player's pixel buffer. It is set in setPath when the GIF is readable and cleared at the start of setPath. That gives a live window onto the player, not a picture of the frame on show. Saving from it would risk catching a frame the player has already decoded past. Nothing in the view exposes pausing, stepping or speed either. Those live in the FrameSchedule, so the view has to forward them: isPaused, setPaused, hasEnded, step, speed, setSpeed, plus frameNumber (the player's index plus one), frameCount and the frame's delay.

For saving I plan to drop the member image. A helper will wrap the player's pixels only while the player reports it is loaded, and frameImage will return a deep copy of that. saveFrame converts the copy to straight ARGB32 and writes it as "png" through a QImageWriter onto a QSaveFile opened by the view itself. Opening the file myself, rather than handing QImageWriter a path, is what lets a refusal come back with the file's own errorString, for example a folder that does not exist. If the write fails I prefer the file's error when it has one and otherwise the writer's. Then I cancel, so nothing is left half-written. A failed commit reports the file's error too. An empty string means success, and the tests compare against that.

For the frame information, the view emits frameInfoChanged whenever the schedule shows a frame and after setPath. The text is only non-empty when the GIF is readable and the schedule is either paused or has a speed other than 1.0. Pausing, stepping and changing speed probably need to emit as well. I still need to check that they do, either through frameShown or by calling tellFrameInfo directly. Otherwise the test's expectations after setSpeed and setPaused would not hold. The format is "Pause · n/total · delay ms · ×speed", with the "Pause" part only when paused and the speed shown as a fraction glyph such as ¼. That formatting likely comes from the shared text-format header. The window connects the signal to a label that exists only while the text is non-empty.

Edge cases: a fresh load at normal speed must say nothing at all. An unreadable file must say nothing even when paused. Saving with no GIF loaded gets an empty image from the helper; I should probably check how QImageWriter handles that. Because stepping back is allowed, the saved image has to reflect the player's current composited canvas after the step back, not the furthest frame ever decoded.

In this test file I add a writeLayers GIF of 6 by 4 pixels. Its first frame is red with a transparent column at x = 1, its second adds a kept green 2 by 2 square at (3,1), and its third adds a blue dot at (0,3), each with a 40 ms delay and looping forever.

The first test steps forward twice and back once, then checks frameNumber is 2. It pre-creates the PNG file and saves. It then checks the size is 6 by 4 with an alpha channel, the red corner, zero alpha at (1,2), green at (3,1) and (4,2), and still red at (0,3). A second test saves into a missing folder and expects a non-empty reason and no file. A third collects the signal's texts. It expects nothing at normal play, then the exact paused strings at ×1 and ×¼, then a non-paused ×¼ text after resuming, and an empty text when the speed returns to 1.0.